The sources and tests are not consistently formatted. Some statements run past the column limit, others are wrapped early. Binary operators sit at the end of a line in some places and at the start in others, and trailing comments are aligned unevenly. In this test file, two long byte comparisons in the FrameTransmit tests do not match the style used elsewhere. Bring them into the project's standard formatting, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In the download-start test, the comparison of com1.received().mid(8) against the expected bytes breaks the byte list partway through, leaving the continuation under the first byte after the opening brace. In the real-time run test, the concatenation of QByteArray(8, 0xC8) with the byte list leaves the + operator dangling at the end of the line. Neither matches the style the rest of the project is being brought to. Across the other files, the same style puts a wrapped binary operator at the start of the continuation line, fills each line up to the column limit before breaking, and gives trailing comments a single space when nothing aligns with them.

For these tests I move the whole expected byte list onto its own continuation line after EXPECT_EQ(com1.received().mid(8),. I also break the concatenation before the +. I keep the formatter's output as it is rather than hand-aligning anything, so that running the tool again leaves the file unchanged. The expected values, their order and the wait thresholds of 24 and 16 bytes all stay exactly the same. Nothing here changes what the tests check, so the check is simply that both tests still compile and pass as they did before.